The test sources are formatted inconsistently. Trailing comments are sometimes separated from code by one space and sometimes by two. Many lines run well past a sensible column limit, and aligned tables are padded by hand with uneven spacing. I want every test file to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise and an automatic formatter check can pass on the whole tree.

In this spectrum analyzer test file the only deviations are comment spacing. Trailing comments use a single space before the slashes, as in the phase field's "radians" note, the Nyquist remarks and the closing "namespace" comment. The style we are adopting wants two spaces there, as Google style does. Nothing else in the file breaks the rules. Its lines already fit the limit, and its braces already sit on their own lines for function bodies. So I only touch those spaces. Test behaviour, tolerances like 1e-12 and the expected values stay exactly as they are. Formatting by hand file by file would drift again, so I run the formatter over all test sources at once and accept its output.

The same pass reshapes the other test files. Long EXPECT_EQ lines with the Russian resolution message wrap after the comma. Long arithmetic in the generator tests breaks at an operator. A one-line SendRaw body opens into a braced block. Initializer tables such as the header byte array, the status cases, the port cases and the parse tables are re-aligned into columns. Hand-padded comment columns collapse to the two-space rule. One stray blank line goes away. Nothing here needs a new test. What matters is that every suite still builds and passes unchanged, and that a formatter check run afterwards reports no differences.